The headless test backend always reports the real running executable as the program's location. Since config.ini is found in that executable's folder, tests cannot point the program at a folder of their own. Tests need to set this location, and the default should stay the real image.

Backend::GetModuleFileName returns RunningImagePath(), and the free platform::GetModuleFileName asks the current runtime's backend when a Runtime exists. HeadlessBackend does not override it, so under the headless backend every caller gets the real test binary's path. Code that finds config.ini next to the executable then looks beside the test runner. A test cannot steer that to a temporary folder without touching the real binary's directory. The backend is already the seam, since the free function routes through it, so I give HeadlessBackend an override and a setter, following SetScreen and SetTrayHostPresent.

I store a module_file_name_ string. When it is empty, the override falls back to Backend::GetModuleFileName(), so existing tests keep the real path. An empty string therefore means "not set" and cannot be faked on purpose, which is acceptable. A test should check two things: after SetModuleFileName, platform::GetModuleFileName returns that path while the runtime is attached, and with no setter it still returns the running image.